Under an address-space limit, a run spread over every core ends differently from a run on one core. With several cores, the allocator's heaps and the kept stacks hold on to mappings whose pages were given back. Those mappings still count against the limit, so a plain malloc, realloc or stack mmap fails while freeable memory is sitting right there. Files then get left unformatted, or left out of a scan, where one core handles them. The tests carry special cases that excuse this. The wanted outcome is a run that ends exactly as one core's run does, under every limit, so those excuses can go.

Today `allocate` draws from the account and then calls `std::malloc` once. If that returns null, it gives the bytes back and fails. `reallocate` does the same with `std::realloc`. The ledger already has a way to empty its holders, `give_back_locked`, which runs each registered give_back. But nothing calls it when the C allocator itself refuses, which is what happens under an address-space limit: the ledger thinks there is room, while the mappings are exhausted. There is also a second problem. After the holders give memory back, `reading_time` still says the last reading is fresh, so the cap isn't read again even though the mapped total may not have fallen.

My fix is to retry once: on a null from malloc or realloc, take `reading_mutex`, give everything back, clear `reading_time` and read the cap again, then retry a single time. I skip the retry when `self.busy` is set, because we are already inside a give-back and must not recurse. I also skip it before `started`. I prefer this to shrinking the holders up front, because it costs nothing in the common case and only kicks in when memory is actually short. If the retry still fails, the existing failure path runs unchanged, so `give_back_bytes` undoes the draw as before.

The stack pool needs the same treatment. A failed mmap should retry once after `give_back_freed_memory`. Under a limit, it should also stop keeping cold stacks as mapped-but-empty, since those still use address space. I'll expose `address_space_limited`, which checks `map_apart_from` against `kMapApartUnderLimit`. With both in place, the test leniencies can go: `alike_near_the_limit`, `near_one_cores_need`, and the fmt skip at 1.1× peak. Tests should then require exact equality with one core's run under address-space and tight limits.